When a column header's text is longer than its column, the header cuts it off with "..." and the user has no way to read the whole title. Hovering over the header should show the full texts of the truncated items as a tooltip. The room a header text gets should also line up with the list's cells, and leave space for the sort mark only where one is shown. The on-screen text fit check should also report header items whose text is cut.

Today DrawItem deflates the item rectangle by ScalePx(8) on both sides and draws the text with ellipsis. The control has no record of which texts were cut. The fit check skips ellipsis texts and only looks at window text or an empty edit's cue text, so a cut header title goes unnoticed both by users and by tests. I want a single definition of where the text goes. That is a protected TextRoomIn(item, index): the same 8-pixel left margin, and on the right 14 scaled pixels when the item has sortFlag and 2 otherwise. DrawItem uses it. A virtual public GetItemTextRect returns the text room for the item's rectangle. Drawing, hover and the fit check then all measure against the same rectangle.

The derived headers SHeaderCtrlEx and SCtrlHeaderCtrl draw dividers first and pass a narrower rect down. So they must override GetItemTextRect and pass the same column rect. For that, HeaderColumns gains a ColumnRect that DrawDividers reuses. OnMouseHover measures each trimmed text and joins the ones that overflow with newlines into the tooltip. An empty result sets an empty tip. A test should pin a long title that gets a tooltip and is reported by the fit check, and a short title that is absent from both.